The main schedule window takes today's weekday from the clock once, at start-up, and the clock then matches against whatever table is in the editor. If the program runs past midnight, it keeps playing the previous day's schedule. Saving the time or path fields ignores write failures, so the operator believes a table is saved when it is not. The weekday list can reload a day when focus lands on it, not only when the operator picks one. The window's height can be dragged or maximised. The live table should follow the date, failed saves should be reported, and the window should stay fixed.

Right now the window holds one ScheduleTable, m_table, which the fields write straight into, and m_runner is built on that same table, so the editor is also the live schedule. TableWeekday is a QString set once in the constructor from weekdayNumber(clock.now().date()). Form_Load loads that day, and List1_Click replaces both the table and TableWeekday. Nothing ever looks at the date again. A program left running overnight keeps matching yesterday's times and paths against today's clock. Since the editor is the live table, there is also no clean way to keep playing today's table while the operator edits another day.

I want to split the two roles. A LiveSchedule object owns the decision about which weekday plays and which weekday the editor holds, with m_table as the editor. The runner gets m_schedule.live() instead of m_table. Just before each second is matched, the runner calls back into secondDue, so the date check and the copy from editor to live happen exactly when they matter, not on some separate timer. I could have checked the date in Timer1_Timer, but tying it to the second the runner is about to match keeps the decision and its use in step. The window then only reacts. On editorReplaced it redraws the fields and reselects the editor's weekday in List1. On liveWeekdayChanged it puts the live weekday in the title. TableWeekday goes away, and tableWeekday() is derived from editorWeekday(), so the saves write to the day the editor actually holds.

The midnight edge cases live in LiveSchedule. If the new day is the one being edited with unsaved changes, those edits play. If nothing is unsaved, the new day loads into the editor. If another day has unsaved edits, they stay in the editor under their own weekday while a fresh copy of today plays. Once those edits are saved, the editor goes back to showing what plays. An empty field and the placeholder must not count as an edit, because the fill rule turns one into the other on save.

Saves change too. saveFields now returns a WriteResult, and on failure both Command3_Click and Command4_Click tell the operator through a new Notice, naming the button's text, and return early. The panel stays open, the button stays enabled, and the table keeps what was typed, so the operator can retry. Only a successful save collapses the panel and calls timesSaved or pathsSaved. That means the constructor takes a Notice&, and whoever builds the window must pass one. readPassword now returns a StoredPassword, so Form_Load takes its text for RichTextBox2 and hands the whole thing to m_passwordCheck.

The list needs its own fix. Because currentRowChanged fires when focus moves the current row, and the save buttons hand focus to the list as they disable themselves, a save could reload a weekday and throw the editor's state around. A small WeekdayList with a chosen signal that fires only on a click or keys on the list solves it. A pick of the "0" entry just reselects the editor's weekday. The window size goes to setFixedSize at both heights, so no border drag or maximise is offered, and Form_Resize uses the same call.

Tests should pin down several things. The live weekday changes when the test clock crosses midnight, and the editor follows unless unsaved edits belong to another day. A failed write leaves the panel open and the button enabled and produces a notice. Focus arriving at List1 loads nothing. The title tracks the live weekday.